The headless Master keeps running even when another Master already holds the commands directory, so two Masters can end up competing for the same farm. It should refuse to act as a second Master and exit with a failure code, whether the other Master is there at start-up or appears later. The top comment should describe when the program exits with code 1.

Right now kestriond calls controller.Start(). If the StartNodes option is set, it then walks the start menu entries and calls StartScreamer for each enabled one, and then enters the event loop. Nothing reacts when another Master holds the commands directory. The windowed program may give way or ask the user, but this daemon has no user to ask, so it should be a Master or stop. I'll set the controller's AnotherMasterFound callback to print the message to stderr with the kestriond prefix. I won't quit inside the callback. I'll queue a zero-delay QTimer::singleShot that closes the controller, sets result to 1 and quits, so the controller isn't torn down while it is still calling back.

Start-up is a separate case. If the conflict is found during Start(), the queued close waits for the event loop, so right after Start() I check GaveWay() and return 1. This also means no local nodes get started. I'm also moving the start-menu loop into StartLocalNodes on the controller so both front ends share it. That controller side still needs writing. Tests should check exit code 1 in both the start-up case and the later case, and that no nodes start once the daemon has given way.